Choosing an output folder for a print run gets slow when the folder holds many statements. Before anything is written, every statement's file name, plus the summary CSV, the folder register and the folder itself, is checked against the installation's protected locations. Each of those checks works out the installation's folders and files from scratch, so a folder of a thousand statements repeats the same resolution over a thousand times. The installation's locations should be resolved once per folder check and reused for every name. Every verdict, and every refusal message, must stay exactly as it is now.

Right now `CheckDestination` does two jobs in one call. It resolves the path it is asked about, and it also canonicalises every entry of `ProtectedFolders(dirs)` and `ProtectedFiles(dirs)`, plus the root, temp, environment file and program folder, all through `AbsoluteHostPath` and `CanonicalFolder`/`CanonicalFile`. The installation side does not depend on the path at all. `RefusedFolder` calls it for `kSummaryCsvName` and the folder register, then once per statement file, then for the bare folder. So the repeated work grows with the number of statements, and it is all filesystem resolution.

My plan is to split the function along that line. A `DestinationChecker` is built from the env and the `InstallationDirs`. When it is made, it resolves the protected folders and files, `root_`, `temp_`, `environment_` and, if `program_dir` is set, `program_`. Its `Check(path)` then resolves only the path and runs the same comparisons, in the same order as today: protected folders by prefix, protected files by equality, then the installation tests. After those come the stat-based fallbacks: a second name of a protected file, the executable bit or a second name of the environment file, and the hard-link scan of the folders plus `AJUDA/`. `CheckDestination` stays as a one-line wrapper, so single-path callers don't change. `RefusedFolder` builds one checker and uses it for all the names. I did think about caching inside `CheckDestination` keyed on `dirs`. But that hides state and raises the question of when the cache goes stale. An object whose lifetime is the folder check answers that plainly.

There is one trap. The hard-link branch currently appends `root + "AJUDA/"` to the local `folders` vector. If `Check` did that on the member, every call would add another entry. `Check` is const, so it takes a local copy of `folders_` and appends to the copy. That costs one small copy, and only in the `st_nlink > 1` case.

Is the behaviour the same? Today the loops return early on a match, so later folders or files are sometimes never resolved. But the verdict only comes from the first match, and iterating a fully resolved list in the same order gives the same first match. The files loop in the fallback already needed every file resolved, and it had them, because reaching it means nothing matched. One real difference is timing. The installation paths are now resolved when the checker is made, not when each path is checked. If a link under the installation changed during one `RefusedFolder` call, results could differ, but that window is tiny and local. The checker holds `env_` by reference, so it must not outlive the env. Inside `RefusedFolder` it is a local, so that holds.

A separate cost of the same kind appears while rendering: `Localized("RESUM DE DESPESES")` reads the locale file on every lookup, once per PDF. I'll look it up once per run and pass the heading into `DocumentInfo`. The split-PDF path and the whole-run path both need to take it. The title text itself stays the same.

For tests, I want to pin down that `DestinationChecker::Check` and `CheckDestination` agree on every verdict. That covers a path inside a protected folder, a protected file, a path under the root (and also under the temp folder inside it), the environment file, the `AJUDA/` help folder, the program folder, a hard link to a protected file, and an executable. I also want a test that calls `Check` many times on one checker, including paths with more than one link, and shows that later answers don't change. That catches the growing-vector mistake. Finally, `RefusedFolder` should still return the same message for a folder where only one statement name collides.